Every reading that goes through LimitWatch::RunCheck currently pays for building translated alert texts: the rule name, the sensor description and id, plus the formatted value, limit and difference. This happens even though nearly all readings are within limits and those texts are thrown away. Under steady sensor traffic this string work is most of what the intake costs. In-range readings should skip that work entirely. Out-of-range readings must keep producing exactly the same messages and alerts as now, and the existing warning-clearing and in-flight handling for readings back inside the margins must stay as it is.

Right now RunCheck computes min, max and the two margins, then builds head and who with TranslateText and QString concatenation before it knows whether the reading is out of range. Only after that does it branch on low, high, or the inner band. In the low and high branches it formats the value, limit and dif texts and calls AddMessage. In the band strictly between min + marginBelow and max - marginAbove it clears the warning through dm_.SetWarning and marks any in-flight alert for the key as belonging to a finished excursion. The final alert block is guarded by (low || high). So for an in-range reading the translations and number-to-string conversions are pure waste.

I'll move the key, low and high computation up front and return early when neither is true. The inner-band handling goes into that early path unchanged: the strict comparisons, SetWarning(false), and setting the inFlight_ entry to true. Readings between a limit and its margin still do nothing, as before. Past that point the reading is out of range by construction. The trailing else-if (high) becomes a plain else, and the (low || high) term drops out of the alert condition because it is always true there. I considered caching the translated prefix per sensor instead, but the description or translation could change, and deferring the work is simpler and gets nearly all of the saving. The low and high message texts, including the trailing spaces in the high variant, stay byte-for-byte the same.

Tests should check four things. An in-range reading within the margins clears the warning and flags an in-flight alert. A reading in the margin band changes nothing and emits no message. Low and high readings still produce the same AddMessage text and kinds (mkLimitMin and mkLimitMax). An alert is still raised only when no warning is set and nothing is in flight for the key.